RecordedVersion, which reads the version a keyed updater recorded in the install folder, opens and reads the manifest file by hand with its own loop and size checks. Other manifest reads already go through a release source with a bounded read. This duplicate path can drift from the shared one in size limits, error handling and how paths are resolved. It should read the recorded manifest the same way everything else does, while still returning RefusedVersionText on any failure.

Today RecordedVersion builds a LocalFile from the folder, a backslash and kRecordManifestName. It checks the size against release::kMaxManifestBytes and then reads in chunks through the caller's block. It refuses when the accumulated bytes exceed that limit and finally calls ParseManifest. This repeats what ReadBounded already does for a ReleaseSource, which ReadSignatures and the other readers use. I would rather open the install folder with OpenReleaseSource and hand the manifest name to ReadBounded, converted with WideToUtf8, passing kMaxManifestBytes and RefusedVersionText as the failure code. That way the size limit and the chunked read live in one place.

Every failure still needs to collapse to RefusedVersionText. That covers a null source, a failed bounded read, and a manifest that does not parse. The code that OpenReleaseSource reports gets dropped on purpose. A test should pin down four cases: a missing manifest, one one byte over kMaxManifestBytes, one exactly at the limit, and a malformed one. The first, second and fourth should refuse, and a valid one should yield its version. I still need to check whether OpenReleaseSource on a folder resolves names the way the old concatenated path did.